Writing an icode unit costs more than it should in its hottest path. Every short record is assembled in a small stack buffer and then appended to a growing string that serves as the write buffer, so each record is copied once more and goes through the string's append and allocation checks. For large units this overhead adds up. I want short records to land in the outgoing buffer directly whenever possible. The bytes written to the stream must not change. Capture must keep working, and so must positions reported by `tell()` between records and the error raised when the buffer cannot grow.

Right now the writer keeps all pending output in `out_.bytes()`, a std::string reserved to `WRITE_BUFFER_SIZE` plus an eighth. Long records are opened in place at the end of that string. `close_record` patches the length, and `send_record` either moves the record into `capture_` and truncates, or flushes once the string reaches `WRITE_BUFFER_SIZE`. Short records, of at most `BUILT_ON_STACK` payload bytes, are built whole in a stack array inside `emit` and `emit_node`. `append_record` then copies them into the string under a try/catch for bad_alloc. So the common case pays for a build, then a copy, then string bookkeeping.

I can't simply build into the string's spare capacity. A std::string only lets me write up to its size, so I would have to resize first, which zero-fills, and then trim back. That gives back what I'm trying to save. Instead I'll own the buffer as a raw block: `block_`, with `block_size_` and `block_capacity_`, allocated in `create_writer` at the same size as the old reserve. `record_room` hands `emit` a pointer at the block's end when the record's worst-case size fits in the room left and no capture is active. Otherwise it returns the stack array. `append_record` tells the two apart by comparing the record pointer with the block end. An in-place record only needs `block_size_` advanced, a flush check, and `follow_depth`. A stacked record goes through `send_record`, which now takes a pointer and length and either appends to the capture or calls `put_block`.

Long records still need a growable place to be built, so `out_` stays. `open_record` clears it and starts at offset 0, which means `out_` holds only the one open record. `close_record` then hands that record to `send_record`, which copies it into the block. `put_block` calls `grow_block` only when a record is longer than the room left. Because the block is sized above the flushing threshold, that should only happen for a single huge record. `grow_block` doubles a nothrow allocation and calls `write_buffer_exceeded()` on failure, which keeps the old bad_alloc behaviour. `flush_output`, `write_end`, the frozen-symbol loop in `finish_unit`, and `tell()` all move to the block. `finish_unit` also releases the block.

There are some edge cases. In capture mode the record must never sit in the block, and `record_room` guarantees that. `value_exceeds_short()` now fires before the record is appended anywhere. An in-place record left that way lies past `block_size_` and is never counted. I think that's fine because the writer stops, but I still need to check whether any error path relied on the partial bytes being in the buffer. `tell()` no longer counts the bytes of a long record that is still open in `out_`. I need to check whether anything calls it mid-record, though it is probably only called between records. After `finish_unit` the block pointer is null. The pointer comparison stays harmless there because a stack address can never equal it.

The header comment on the writing state has to describe the block, the role of `out_`, and the new `send_record` signature. The `BUILT_ON_STACK` comment should mention in-place building too. `<cstring>` is needed for memcpy.

A test should check that a unit's output is byte-identical to what it was before across several cases: mostly short records, records with payloads longer than `BUILT_ON_STACK`, enough data to cross `WRITE_BUFFER_SIZE` several times, and a single record bigger than the block so that it forces growth. It should also check that capture produces the same bytes as a direct write, that `tell()` between records matches the byte offset in the final file, and that a value too large for a short field still raises its error.